The machine view copies each emulator frame into its display image with its own hand-written loop, while the image widget has separate private code doing the same conversion. Both should use one conversion, so their pixel handling cannot drift apart.

The machine view's showFrame returns early unless the frame size matches frame_. It then walks each row, reads TFastDIB::Line(y), and writes every pixel into frame_.scanLine(y) with the alpha byte forced to 0xFF. TFastIMG already has a helper, local to its file in an anonymous namespace, that does this job. Its comment says it writes the rows top-down with an opaque alpha byte and keeps the image's memory when the size is already right. Because that helper is file-local, the view cannot call it, so it duplicates the logic. I'll move the helper out of the anonymous namespace, name it copyToImage, and declare it in the FastIMG header with its comment. toImage and paintEvent then call it, and roundHalfEven stays file-local.

I prefer this to exposing a method on TFastIMG because the conversion needs only the bitmap and a target QImage, not a widget. In MachineView, the include changes from FastDIB.h to FastIMG.h. <cstring> is probably no longer needed there, though the rest of the file still needs a check. The size guard stays, so frame_ is only written when dimensions match, which should let its buffer be reused. A test should check three things: a matching frame keeps its RGB values with alpha set to 0xFF, frame_'s bits pointer stays the same, and a mismatched frame leaves frame_ unchanged.